The kernel-driver detach test in the daemon suite waits a fixed three seconds and then checks its results. On a slow or busy machine the daemon may not finish its watched passes in that time, so the test fails for no real reason. It should wait until the work is actually done instead.

KernelDriverIsDetachedOnce starts the daemon, waits for K1's queue, and touches K1's watch file. It then sleeps for a flat 3s before it counts detaches and K2 claims in the bus log and asserts at least three opens of k1. The sleep is a guess. When it is too short, the opens and the single detach have not happened yet and the test flakes. When it is longer than needed, every run pays for it. The fix that fits is the existing WaitUntil helper: poll until bus->Opens(k1) reaches 3, with a limit of 10, and expect that it returns true.

That poll takes the place of the separate EXPECT_GE on opens, so that assertion goes. The wait still ends at three or more opens, which pins the three watched passes. I will add a comment saying that only the first of those opens detaches the driver. The detach count of 1, the k2Claims of 0, and k2's empty records stay as they are. Those checks then run once the passes are done, not after an arbitrary delay.